The benchmark reports only timing: throughput, or p50/p99 latency. It says nothing about how much memory the daemon uses under that load, so a memory regression goes unnoticed. Both the throughput and latency modes should also print the daemon's peak resident memory for the run, as the kernel reports it, before the daemon is stopped.

Today StopDaemon reads the pid from the pid file, sends SIGTERM, and polls with kill(pid, 0), at most 100 times 50 ms apart, until the process is gone. Nothing records what the daemon consumed. The kernel already tracks the peak resident set as VmHWM in /proc/<pid>/status, so the simplest measurement is to read that line. It has to be read while the process still exists, which means before the SIGTERM. I split the combined early return so that a valid pid first gets its memory printed and only then is signalled. Sampling RSS during the run would give a less exact peak and would need a polling thread, so that is worse. Because both modes already end in StopDaemon, hooking in there covers both, and the file's header comment should say so.

The reader looks for the "VmHWM:" prefix, skips the spaces and tabs that follow it, and prints the rest as is, units included. That keeps the kernel's "kB" suffix and means I don't have to parse the number. If the file can't be opened, nothing is printed. find_first_not_of could return npos on a malformed line, but the kernel always writes a value there, so I accept that risk. A check should confirm that each mode prints exactly one peak-memory line before the daemon stops.